Loading an end-point-shift-in-direction measurement (and the other line-based measurements) accepts bad line indices without complaint. From a key/value map, a missing-type or non-numeric index quietly becomes 0 and a negative index is taken as is. From a binary stream, negative indices are stored directly. A corrupt or hand-edited file then yields a measurement pointing at the wrong line, or at none. Loading should fail cleanly when any referenced line index is not a valid non-negative integer, and leave the object's indices untouched.

Today `TSUMEndPointShiftInDirection::loadConcreteUniform` checks that the keys exist in the map and then calls `toInt()` on `measureLineFromIndex`, `measureLineToIndex` and `measureLineReferenceIndex`. `toInt()` returns 0 when conversion fails, so garbage turns into a plausible-looking index 0, and negatives pass through. The stream overload pulls the same three ints out of a `RawBlockReader<32>` and assigns them straight to the members with no check at all. Both paths report success for data that cannot describe a real line.

For the map path I want one shared conversion, `lineFromVariant`, that turns a variant into an index and reports whether that worked. The same need exists in every line-based measurement (`TSUMLength`, `TSUMLinePoint`, `TSUMAngleBetweenLines`, `TSUMLinesIntersection` and the rest), so a single helper is better than repeating `toInt(&ok)` plus a sign test in each loader. I convert all three indices into locals first and only assign once every one has succeeded. A failure on the reference index must not leave the from/to members already overwritten. In the stream path I read from, to, both start-point flags and the reference into locals, reject if any index is below 0, and only then assign. The flags are read in order anyway because the block layout is fixed. The remaining fields (`isLineReferenceReversed`, `directionAngle`, `shift`) are read as before.

This only enforces non-negativity. Whether an index is within the current number of lines still needs a look in whoever resolves the indices. Tests should cover a map with a negative index, with a non-numeric index, and with a valid one. They should also cover a stream block with a negative reference index. In each failing case the load should return false and the index members should keep their earlier values.